Level sets are looked up in a single folder: the one the program ships its sets in. A player who writes their own sets has nowhere of their own to keep them, and no way to replace a shipped set with their own version. The player's own folder should also be searched when sets are listed and when a set is loaded. The player's set should win over a shipped set of the same name. Each name should be listed only once, and names should stay sorted. A folder that does not exist yet should simply hold no sets. A set name must still not be able to reach outside the folders.

Today levelSetPath takes one folder path as a QString and a set name. It finds the file with a ".levels" extension in any case. It prefers the exact "Name.levels" spelling, and it keeps the caller's case for the name itself. With only one folder, the player's own sets have nowhere to live apart from the shipped ones. A player's "Tactics" could only replace the shipped "Tactics" by overwriting an installed file. The cause is simply that every lookup is built around one directory.

I want the set functions to take an ordered list of folders, with the player's folder first and the shipped folder after it. levelSetPath then walks the list and returns the path of the matching file in the first folder that has one. Another option is to merge the two folders at some higher layer. I prefer the list, because the lookup and the listing then share one idea of precedence. The dialog and the session can also pass the same list. When no folder has the set, the path should point at the first folder, which is where the player would save it. That gives "Gone" as own + "Gone.levels". levelSetNames must merge the folders, drop duplicate names, skip files that are not sets such as notes.txt, accept ".LEVELS", and sort the result. The expected order, Tactics, Zoo, mine, is a case-sensitive sort, so I will keep that plain ordering. A folder that has not been made yet must give an empty list, not an error. A name like "../Caps" must still give an empty string.

Callers need to follow. The options dialog should list the player's sets next to the shipped ones, with each name shown once. The session should play the player's "Pair" instead of the shipped one. loadSavedGame's last argument probably becomes a folder list as well, since its callers now pass {} rather than QString(). The level-file loader is being split up in a way that reads the mode and count separately, probably so that a set held in memory, as in the editor's test play, can reuse it.

In this file, the existing case test moves to a one-element list and gains the "../Caps" check. A new test sets up an "own" folder and a "shipped" folder with an overlapping Tactics. It pins down the merged sorted names, which folder each lookup resolves to, the fallback to the player's folder, and the empty result for a missing folder.